When pxctl is told to record a trace and the trace file cannot be written, for example because the disk is full, that problem should not stop the run. Every action should still go to the port, the output should stay correct, and the tool should print one warning saying that recording stopped. The exit status should be success. The GUI windows should show such a problem once, as a warning.

The existing tests pin down how a real port failure looks. The sequence stops, the status is failure, and the message names the action that was not sent, as in "set 2 6: not sent". A trace write failure is a different kind of problem. Probably today it either goes unnoticed or is handled like a port failure, and that is wrong. The port work succeeded, so the user should only learn that the trace is incomplete. The warning should come once, even if later writes also fail.

To test this I can make the trace path a symlink to /dev/full. Then every write fails with "No space left on device" and I don't have to fake a full disk. The test runs set 1 5, set 2 6 and get on the sim port. It should pin down exit status 0, stdout "6\n", and a single stderr line: "pxctl: warning: trace <path>: write: No space left on device; recording stopped". I remove the path before and after the run so the symlink never lingers. This needs cstdio and unistd.h. The GUI side needs matching behaviour. There the notice appears once after the action, and the title is not marked "not sent".